Allocation in a Zone gets slow once the zone holds many blocks, because each next-fit search walks block by block and can go all the way around the heap. Searches should skip regions that cannot satisfy the request, but still pick exactly the block a plain walk would pick.

Right now FindFreeFrom is const and does a simple do-while over headers from `start`. It wraps to FirstBlock at End() and returns the first free block whose size is at least `size`, or 0 after a full turn. The cost grows with the number of blocks between the rover and a fitting hole. I want a per-chunk upper bound on the largest free size, held in a ZoneFreeIndex member sized to the zone. That lets the walk jump from a chunk whose bound is too small straight to the next chunk that might fit, while the result stays identical. The bound only has to be an upper bound. So TakeBlock and FreeBlock (and probably ShrinkInPlace and compaction) call NoteFree to raise it, and the search tightens a chunk with SetExact only after walking that chunk from its first header. This is why FindFreeFrom stops being const. The constructor calls RebuildIndex.

The edge cases are in the wrapping. The search stops once it has wrapped and reached `start` or beyond, both after stepping and after jumping to another chunk. It also needs an early return when `size >= End()`. It stores size+1 so that a zero-size request and an empty chunk can be told apart. A randomized test should compare each placement against a plain walk over Blocks(), skipping steps where a compaction happened.